The per-driver fuzz harnesses each carry their own copy of the editor-style address buffer setup and the map-data copy. The map-data copy is allocated one byte larger than the input, so a decoder that reads one byte past the given length is never caught. The setup should live in one shared place, and the map-data copy should be exactly the input size, so every driver's harness catches such over-reads the same way.

Today the Address harness in this file builds a VX_PLC_ADDRESS_MAX-byte buffer and copies in at most that many bytes. It writes a NUL only when size is below the limit. The ControlLogix harness has the same code. MapData here allocates size + 1 bytes and copies size bytes into it. The clx harness does the same, even though its comment says the copy is exact-size. That spare byte means a decoder reading one past int(size) stays inside the allocation, so the sanitizer never sees the read. Fixing only one harness would leave the others wrong. So I am moving both helpers into the shared addressfuzz header that the language fuzzer already uses. AddressBuffer keeps the editor-buffer behaviour unchanged. ExactCopy allocates exactly size bytes. Then the qz harness and the clx harness each call the helpers.

Edge cases: with size zero, ExactCopy makes a zero-length array. Decode must then read nothing, and any read should trap. Input at or above VX_PLC_ADDRESS_MAX still yields an unterminated buffer on purpose, so Validate is tested against a full editor buffer. The header needs <memory>. I should check that <algorithm> is reachable there for std::min. Any other driver harness probably wants the same switch. A test worth having: a decoder that reads one byte past size must now trip the sanitizer.